The embed code generator copies the width, height and overlay height fields into the output as they stand, and it does not check the preset row. So a project file can put empty, malformed or arbitrary text into the markup and CSS. Generation should refuse any size that is not a whole pixel count. It should name the field at fault, and it should also refuse a preset row that is not in the list.

Today GenerateEmbedCode takes the width and height from the preset text or from WidthEdit and HeightEdit. It passes them only through TrimControl and Attr. OverlayHeightEdit goes through Attr straight into a style rule. Text like "640px;position:fixed;top:0" or an empty string therefore ends up in the snippet. An out-of-range PresetDataCB is also handed to PresetSizeText unchecked. I want each size parsed to a number from 1 to MaxPixelSize and written back with QString::number, so only digits reach the output. Escaping alone would still let CSS through. The new refusal texts go in this messages header next to the others: WidthMessage, HeightMessage, OverlayHeightMessage and PresetRowMessage. The fuzzer's list of accepted refusals needs them too.

Edge cases to cover: blank and whitespace-only input, zero, 65536, very long digit runs, signs, "$280", units, decimals and Arabic-Indic digits. The overlay height is checked only when a custom or image overlay is enabled. Width and height errors come before the link error. The tests pin each case per field, preset rows -1, 6 and 99, and a trimmed "\t0640 " written out as 640.